The list box ignores fine-grained mouse wheels and touchpads. They send wheel deltas smaller than one notch, and each of those rounds to zero, so the list never scrolls. Small movements should add up until they make a full notch and then scroll the list like a normal wheel.

Right now WM_MOUSEWHEEL divides the delta from GET_WHEEL_DELTA_WPARAM by WHEEL_DELTA and scrolls three items per notch. Integer division truncates, so any message below one notch yields zero notches and the remainder is thrown away. A high-resolution wheel or touchpad that sends many small deltas never moves the list at all. I'll keep the leftover in a new member, FWheelDistance, initialised to zero. I add each delta to it, take the whole notches, and subtract what I used.

Truncation toward zero means a negative remainder stays negative, so scrolling back the other way still adds up correctly. A large single delta still gives several notches. SetTopIndex presumably clamps to the item range as before. A test should send sub-notch deltas that sum to one notch and check that the list scrolls three items only on the last one. It should also check that a full-notch delta still scrolls right away.